Several source files, including the bridge channel benchmark helper, the channel tests, the window registry and the receiver, do not match the project's formatter output. Long statements run past the configured line width, lambdas passed to GLib callbacks are squeezed onto the call line, and single-line `if` statements overflow. Running the formatter therefore rewrites these files and buries real edits in unrelated whitespace noise. I want every affected file to already be in formatted form, so a format check passes cleanly and later diffs show only meaningful changes. Behaviour and benchmark output must stay exactly the same.

The file is a small multi-mode program. `RunReceiver` registers a window, publishes it and runs the message loop until standard input closes. `RunEcho` serves a plain Unix-socket reference echo. `Spawn` starts `/proc/self/exe` with pipes and waits for a "ready" line. `RunBench` times WM_COPYDATA round trips against the echo reference. The logic is fine. The problem is layout. Several statements run past the project's line width: the `bind`/`listen` check with its trailing `return 1`, the two `posix_spawn` and `read` checks that set `child.pid = -1` on the same line, the `EncodeText` call with a long URL literal, and the reference and ratio `printf` calls. The `g_unix_fd_add` call also carries a multi-line lambda wedged between its first arguments and `nullptr`, in a shape the formatter would not produce.

The cause is that this code, and its neighbours in the tests, the registry and the receiver, is not laid out in the form the formatter emits. Nothing is broken. But whoever next runs the formatter gets a reflow of unrelated lines mixed into their change. A format check in CI would probably flag these files as well.

I'll apply the formatter's output mechanically instead of fixing lines by hand. Hand edits tend to drift from what the tool would emit and get rewritten again later. I'm also not wrapping these regions in format-off markers: nothing here needs special alignment, and suppressing the tool would hide the same drift next time. The same pass covers the other files that drifted. That includes the `Arrival` aggregate initialiser and the `g_timeout_add` guard in the cross-process test, the `RunLoopUntil` timer and the modal-loop ticker in the channel tests, `RandomToken` and `g_file_set_contents` in the registry, and the `GSourceFuncs` table and `g_source_new` call in the receiver. Doing them together keeps the tree in one consistent formatted state.

The edge cases are all about staying semantically identical. When an unbraced `if` has its statement moved to the next line, it still controls only that one statement, so `return 1` and `child.pid = -1` keep their meaning. The long URL literal moves whole to a continuation line and is not split, so the payload bytes, and with them `record.cbData` in the output, are unchanged. The `printf` format strings stay as they are; only their argument lists are re-broken. So the printed lines, including "target median under 100 us", read the same. The captureless lambdas still convert to the GLib function-pointer callback types, because only their indentation changes. In the test files, the `sent` and `kinds` vectors keep their element order, which the test pairs by index.

Nothing else should need to change: no interfaces, build files or behaviour. The formatter settings themselves are probably already in the project. I'll check that the tool version I run agrees with them, so this reflow is not undone by a different version later.

For verification I'll rebuild and run the existing channel tests and the cross-process edge-case test; they should all pass untouched. I'll also run the benchmark once to confirm it still reports both medians and the ratio in the same wording. Finally, a format check over these files should report no differences.